When a trader re-prices a closing bet (a take-profit or a stop-loss bet), the exchange cancels the old bet and only then files the new one. A closing-duty pass that runs in that gap treats the bet as gone and may hedge or close again, so the position gets doubled. Closing duties should leave a re-price alone until its replacement is filed or the re-price gives up, and then check again.

Today closeDutiesOnce runs whenever keepCloseDuties asks for a pass. It reads the market and selection, then keeps the hedge duty and the other closing duties. It has no idea that a re-price is halfway through. In repriceBetBG the cancel comes first and the placements of the new bets follow, so for a moment the old closing bet is cancelled and nothing replaces it. A pass in that window sees an uncovered position and acts on it.

I'll keep a count of closing re-prices on the runner, held under runnerLock, with paired start and end calls. While the count is above zero, closeDutiesOnce returns without doing anything. The end call lowers the count, never below zero, and then calls keepCloseDuties itself, so a pass skipped during the gap still runs once the re-price finishes. I use a counter rather than a flag because two re-prices can overlap. On the caller side a scope guard makes sure the end call fires on every return path. A test should re-price a hedged take-profit and expect exactly one lay.